The memory check before drawing a diagram only counts the elements and the total caption characters. Laying out the diagram also measures each caption with Qt's text layout, which briefly costs much more per character. A script with one very long line, such as a binary file read as a script, can pass the check and then run out of memory during layout instead of being refused. Such a script should get the usual "zu groß für den verfügbaren Arbeitsspeicher" refusal before any layout starts. The check should still be shared by the estimate made before translation and the running check while the drafts grow.

Today `Translation` keeps a `DraftTally` of elements and caption bytes. Every `DraftTree` it creates, the main draft and one per function, adds itself to that tally. `CheckSize` passes the two numbers to `CheckTreeSize`, and the final step spends `TreeBytes(elements, caption_bytes)` from the `MemoryBudget` before Qt builds the documents. Before translating, `BuildDiagramTree` also checks a rough estimate from `EstimatedTree`: one element and the trimmed length for each non-empty line.

The gap is in the cost model. `TreeBytes` only charges per element and per caption character. Layout also measures captions one at a time, and Qt's text layout takes about 45 bytes per character of the caption being measured. That cost is transient and is not summed over captions. A single huge line therefore drives the peak, and neither count sees it. So the model needs a third quantity, the longest caption, charged at a per-measured-character rate. It must be a maximum, not a sum, because only one caption is measured at a time.

The two-number signature would have to grow to three in several places, so I'd rather have one struct. The memory budget header defines `TreeSize` with elements, caption bytes and longest caption, and `TreeBytes` and `CheckTreeSize` take it. `DraftTally` then has no reason to exist apart from that struct, since both count the same thing. In this file, the tally member becomes a `TreeSize`, the drafts get a pointer to it, and `CheckSize`, the spend, and the estimate all pass it whole. The estimate's loop takes the trimmed length once, skips zero lengths as before, and keeps a running `std::max` for the longest caption, which needs `<algorithm>`.

Edge cases: when `SetCaption` replaces a caption with a shorter one, the longest value does not shrink. That overestimates slightly, which is the conservative direction. The function header caption gets a marker prepended, so the real caption can be one byte longer than the estimated line. The running check during translation covers that. Lines that trim to nothing still add nothing. `DraftTree`'s own counting has to update the longest caption in `SetCaption`, and existing tests that build a budget from `TreeBytes(150, 1000)` or `TreeBytes(1000, 0)` need the struct form.

A test should pin down that a script whose element and total caption cost fits the budget, but whose single long line does not once the measuring cost is added, is refused with the memory message. Nothing should be reported as a script error, and no document should be left behind. The existing refusal tests should still pass with the new argument form.